The whole-stack test fixtures for publishing and for cancelling uploads each carry their own copy of the same setup. Each starts the SFTP and FTPS servers once per suite, stops them afterwards and skips FTPS runs when vsftpd cannot serve sessions because it was not started as root. I want that behaviour defined once and shared, so both suites stay in step and new stack tests can reuse it.

Today PublishCommandTest derives straight from TestWithParam over the protocol. It has a static SetUpTestSuite that news up StackServers and asserts start() reports no problem, and a TearDownTestSuite that deletes it. Its SetUp first skips FTPS when servers->ftpsRunning is false and then builds its numbered site folder. It also keeps a static servers pointer defined outside the class. UploadCancelTest has nearly the same code. I'll move all of this into one shared base fixture beside StackServers, parameterised on RemoteEndpoint::Protocol, with the pointer as a static inline member so neither test file needs an out-of-class definition. The shared header then needs gtest included.

The important part is PublishCommandTest::SetUp. It still has to make its site folder, so it overrides SetUp. It must call the base SetUp first, then return early if IsSkipped(). Otherwise GTEST_SKIP in the base would only leave the base function, and the fixture would go on to set up a site for an FTPS run that is being skipped. Each test still reaches the servers through the inherited static `servers` name, and its members m_dir and m_site stay as they are. The check is that the FTPS cases still report as skipped when not running as root, and that the SFTP cases keep passing.